Adding a folder of ordinary-sized tracks is slower than it should be, because each file is read several times. The tags are read first, then the whole file is read again to compute its SHA-1, and for FLAC the file is opened and parsed once more to look for an embedded cue sheet. On a library of many small files, these repeat reads add real time and CPU. Each short file should be read once when it is added. The hash and cue sheet results must still be the same as now, including when a file changes between the steps.

Today CreateTagReader sniffs the file and builds a FileWindow over it. It reads the tags through a FileStream and returns a FileTagReader holding only the path, the values and the size. When the host later asks for sha1(), the reader calls Sha1OfFile, which reads the file from disk a second time. For FLAC, the host then calls ReadCueSheet, and CueSheetText opens the file again, builds a second TagLib::FLAC::File, and looks first for a Xiph comment cue sheet and then for the CUESHEET block. For files of around a couple of hundred kilobytes, those extra reads and parses are probably a large part of the cost of adding them.

My plan is to ask FileWindow for the whole file when it is short, using Extent::kWholeShortFile. If window.wholeFile() gives the bytes, I hash them with a new Sha1OfBytes. I also take a FileStamp of the open descriptor (device, inode, size, mtime, ctime) and pass both to a second FileTagReader constructor. When sha1() is first called, it uses the early hash only if StampOf(path_) still equals that stamp. Otherwise it falls back to Sha1OfFile as before, so a file edited or replaced in between is hashed as it is at that point. I also clear the early hash if the stamp's size disagrees with the size the file had when opened, which catches a change during the read itself. For FLAC, ReadFlac already holds a parsed FLAC::File, so I move the two-step lookup into a shared FlacCueSheet and record its result with NoteCueSheet. ReadCueSheet then takes the noted text before falling back to CueSheetText. Computing the hash inside the tag read is better than caching file contents for later: the bytes are already in memory, and keeping them around per file would cost memory across a whole folder.

There are several edge cases. An empty file yields "" from Sha1OfBytes and so takes the normal path. A non-regular file gets a default stamp, presumably with a negative size, which the size >= 0 check rejects. Long files get no whole-file bytes, so they are hashed exactly as before. Any exception still ends in nullptr. How the memo ties a note to the descriptor, and whether a stale or unclaimed note can be served, still needs a look in the memo itself.

Tests should check that a short file's SHA-1 matches Sha1OfFile, and that a file rewritten between creating the reader and calling sha1() gets its new hash. They should also check that the FLAC cue sheet from the note matches the one from a direct read, that a second ReadCueSheet still works, and that large files hash as before. The benchmark gains a library mode to measure the gain.